A filter's GetState and QueryFilterInfo can stall for as long as stream I/O takes. Both methods take the filter's one lock. A pin connection holds that same lock while it calls the peer pin, and the peer may read from the filter's byte source during that call. So a graph, or any other thread, that asks for the state or the filter info waits behind the connection and the reads. That thread may even be the source's own Read. State and info queries should answer promptly from any thread and never wait on connection or stream I/O. State changes must still stay serialised.

Today `lock` guards everything in the filter base: `state`, `clock`, `startTime`, `graph`, `eventSink` and `name`. Stop, Pause and Run hold it. So do GetState, SetSyncSource, GetSyncSource, JoinFilterGraph, FindPin and QueryFilterInfo. The pins share the same re-entrant lock, and their locking comment says connection keeps it held while the pin calls out to the peer. The peer may pull bytes from the filter's source inside that call, so `lock` can stay held for the whole of that I/O. Any thread that only wants to know the filter state, or the filter's name and graph, is stuck behind it. That includes a stream's own Read calling back into the filter.

I could drop the lock from GetState entirely, but Stop, Pause and Run write `state` on other threads, and clang's GUARDED_BY checking would flag an unguarded read. Shortening how long connection holds `lock` is a larger redesign: connection is meant to be serialised with state changes. So I want a second, leaf lock, `infoLock`, declared ACQUIRED_AFTER(lock). It guards only `state`, `graph` and `name`. Nothing is called or waited on under it except the AddRef of the graph handed out by QueryFilterInfo. GetState, QueryFilterInfo and the State() and Graph() views take only `infoLock`. The writers keep taking `lock` and additionally write these fields under `infoLock`. State changes therefore stay serialised by `lock`, while readers need only the leaf lock. `clock`, `startTime` and `eventSink` stay under `lock`.

To keep writes tidy I add a protected SetState, marked EXCLUDES(infoLock). Stop, Pause and Run call it instead of assigning `state`, and they read through State() rather than touching the field directly. Run calls Pause through the interface while holding `lock`, which is fine because `lock` is re-entrant and `infoLock` is not held across that call. JoinFilterGraph must take `infoLock` around its update of `name` and `graph`. QueryFilterInfo should copy the name and AddRef the graph under `infoLock` alone. `lock` need not be declared before `infoLock` for ACQUIRED_AFTER to name it, since `state` already names `lock` ahead of its declaration, but I declare it first. I also move it up in the constructor's initialiser list to match the new member order.

The same problem exists in the pin's ConnectedTo and in the pull filter's declared-type reads. Those files get matching leaf locks (`peerLock` and `typeLock`), and their comments should say so. The header comment here has to describe the two locks and the order between them. It should also warn that `lock` may be held across stream I/O.

One edge case is a reader that already holds `lock` and then calls State(). That is allowed because `infoLock` comes after `lock`. The reverse order must never happen: nothing may take `lock` while holding `infoLock`. A test should start a connection whose peer blocks inside a source read, then call GetState and QueryFilterInfo from another thread and check that both return promptly with correct values. It should also check that GetState called from within the source's Read does not deadlock, and that Stop, Pause and Run still move `state` correctly.